After a seek, steady play eventually releases the catch-up decoder. Its memory does not actually return to the system, though. Its threads' pictures and tables stay as free space the heap keeps. Releasing the catch-up decoder should give that memory back to the system.

Today startDecoderSwitch frees catchUpDecoder_ once steady play has run kCatchUpKeepMs without it, then calls malloc_trim(0). Trimming is held off elsewhere for the queue's sake, so the heap keeps free space at its top. The catch-up threads' allocations sit in their own heaps, at those tops, and malloc_trim only hands back free space below a heap's top. So the trim frees little, and resident memory stays high.

I plan to move the freeing into one helper, freeCatchUpDecoder. It sets M_TRIM_THRESHOLD to 0, frees the context, trims, and then restores the threshold. I don't want to drop the held-off trimming altogether, because the queue relies on it. The restore value becomes a class constant, kHeapTrimThreshold (256 MiB), so it can't drift. Wherever the threshold is set at startup probably needs to use that same constant, and I still need to check that. A test should check that memory falls back after a switch and that the threshold is restored afterwards.